The source formatting is inconsistent with the project's formatter rules. Trailing comments here are separated from code by three spaces rather than the usual two. Other files also have over-long lines and odd wrapping. Bring the code into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In TBrokers::BuildLookupParam and TBrokers::LookupData, the "reserved" slots (param[6] and request[10]) are set to an empty Variant(). Each of those lines has a trailing comment placed three spaces after the code. The formatter expects two spaces before a trailing comment, so these lines are flagged while their neighbours are not. The fix is purely cosmetic: reduce the gap to two spaces. The assignments, indices and values all stay exactly as they are.

I could hand-align comments into columns, which other headers seem to attempt. But the formatter would just undo that, so I let it decide. The same pass touches other files: comment spacing, re-wrapping to the column limit, collapsing a short function body onto one line. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.